Blank bitmap frames in a saved document, such as empty per-frame images, fully transparent images or frames with no image at all, are written and read like any other layer image. On reopening, each one is decoded to a full-size picture. That decoding counts against the memory budget the document was opened with, so a document that held comfortably in memory can fail to reopen. Blank frames should instead be saved in a small, standard zstd form that any decoder still reads as a transparent image. The reader should recognise that form and keep the frame's size without decoding it.

Today a layer image file is the compressed raw image: a header carrying width and height, then the RGBA pixels, through the usual zstd compression. The reader decompresses the whole thing before it knows anything about the content. A 128 by 128 transparent frame therefore costs the same decoded memory as an opaque one. With several blank frames beside one real frame, the budget given to the document reader runs out even though nothing in them needs storing. I want the saved file itself to say "blank, this size", checkable in a few dozen bytes.

I could invent a private marker file, but then older readers and plain zstd tools could no longer open it. So I'll build a genuine zstd frame by hand in blankLayerImageFrame. It has the magic, a descriptor with an 8-byte content size and no checksum, and a window that is the content rounded up to a power of two between ZSTD_WINDOWLOG_MIN and the 128 KiB block maximum. A raw block carries the image header, and RLE blocks of zero, each at most the window, cover the pixels. Neither block type refers back into earlier output, so the window only has to satisfy readers that refuse oversized windows. blankLayerImageSize then has to recognise exactly this layout and return width and height. Anything else, including the ordinary compression of a transparent image, falls through to normal decoding, which stays correct, just costlier.

The recogniser must be strict. A nonzero RLE byte means painted content. A header block flagged last while pixels are expected is wrong, as is a changed tag byte in the raw image header, a trailing byte, a truncated frame, a checksummed stream, or a size beyond the pixel limit (70000 by 70000). Each of these must be rejected. Sizes straddling the block size matter too: 1 by 1 with its single-block content, and 128 by 256 against 129 by 255. The frame should stay near 37 bytes plus 4 per block.

The tests should decode the blank form with ZSTD_decompress and with decodeCompressedLayerImage, and compare the result to encodeRawImage of a transparent picture. They should check that the recogniser returns the right size and that the mutations above are refused. Beyond that, the document writer probably needs to emit this form for every kind of blank frame, and the reader needs to build an empty image of the recognised size from it. A document-level test should reopen such a file under a budget that fits the opaque frame's full decoding but not a second full-size decoding beside it, and should check that saving again gives byte-identical image files.